The tool can now produce PDF and ZPL labels, but "image convert" still thinks in terms of the old set of picture formats. Its refusal message only mentions svg and eps as vector outputs. If someone asks it for a pdf or zpl target, it should refuse clearly and point them to "tresslin encode", the same way it already does for svg and eps.

Right now format_number switches over PictureFormat and maps BMP, GIF, PNG, SVG and EPS to the image library's FORMAT_ constants, with FORMAT_PNG as the fallback. run_image_convert refuses only when the target is SVG or EPS. The rest of the tool is moving to a single LabelFormat enumeration that also covers PDF and ZPL. In the encode side, a static_assert ties LabelFormat's BMP, GIF and PNG values to FORMAT_BMP, FORMAT_GIF and FORMAT_PNG. So the switch here can become a plain static_cast, as long as it is only ever reached for those three.

That makes the guard the important part. I'm turning it from a list of what to reject into a list of what to allow: anything other than PNG, GIF or BMP gets refused. That way a format added later can't slip through and reach the cast with a value the image library doesn't understand. The message names svg, eps, pdf and zpl as encode's job. How target.format gets filled from the path or option still needs a look, to confirm it yields LabelFormat. Tests should check that png, gif and bmp still convert, and that svg, eps, pdf and zpl each produce the usage error with the new text.